The wasm Solve entry point passes the four numbers to the solver in whatever order the caller supplies. The same exercise entered in a different order can therefore produce a different solution list or line order. Results should match the game's draw and rekicalc's listing regardless of input order.

Right now Solve forwards a, b, c, d straight into FindSolutions with the target and true. The lines come back "in the solver's order", and that order probably depends on the order of the numbers. So two callers with the same four numbers in different orders can get different line lists, or even different rendered expressions. The game draws an exercise with the numbers ascending, and rekicalc lists them the same way. Normalizing at this boundary makes the wasm output line up with both, no matter how the JS side passes them.

The simplest fix is to copy the four values into a std::array, sort ascending, and call FindSolutions with the sorted values. That needs the <array> header; <algorithm> is already included. I'd rather not change the solver itself, because other callers probably rely on its current behaviour. Duplicates sort without trouble. The count should not change with the order, but the lines may. A test should check that every permutation of one exercise returns identical lines, and that those lines match the ascending-input result.